Writing a value into a profile (INI-style) file rewrites an existing key line using the caller's spelling of the key, not the file's. Key lookup ignores case, so writing "Port" over an existing "PORT=..." line silently renames it. Updating a value should leave the key's name exactly as the file spells it and change only the value. This keeps hand-edited or third-party files stable.

Today write_string formats one entry string from the caller's key and value, then searches the section for a key line whose name matches under same_name, which is presumably case-insensitive. When it finds one, it splices that entry over the line, so the file's original spelling is lost. It also uses out.empty() as the "not replaced" test. That works only because the spliced text always contains the entry. An explicit flag says what is meant more plainly.

I'll build the entry from a name with a small local lambda. The replace path passes lines[i].name, and the append path keeps using the caller's key, since no spelling exists in the file yet. A replaced flag also ends the loop, which keeps the first-match behaviour the old break gave. The insertion point becomes a local inside the append branch. Line endings, the bare-final-line handling and the choice of insertion after the last key stay as they are. Tests should cover three cases. Writing "port" over "PORT=1" must give "PORT=<new>". A new key in an existing section must keep the caller's spelling. Neighbouring lines must come out byte-for-byte unchanged.